When a reconnection fails because the PBX stopped answering, the user sees only the generic connection error (160). The real cause is lost: a link dropped by the PBX, a read error, or a silent PBX that timed out. The user should be told the actual reason, the same way the first login reports it.

Today ReconnectSession returns login.message when the PBX refused the login. For every other failure it closes the link and returns kStrGenericConnectError. The link records why its last request went unanswered, in LastErrorStringId, LastErrorCode and LastRequestTimedOut. Nothing in the session code turns that into a message. The first login keeps its own text version, ConnectionErrorText, and silent faults there also fall back to 160. I will put one SessionMessage builder next to ReconnectSession that both paths can share. It returns the recorded link failure, with the code as a 0x-prefixed eight-digit hex %1 unless the code is -1. Failing that it returns kStrNoReply when the request timed out, and otherwise 160. The reconnection must read this before link.Close(), because closing probably clears the recorded error.

The header's threading note also has to change. These steps will run on the session worker as well as the owner thread, since the reconnection moves there. Tests should check that a silent PBX during login now shows kStrNoReply and that a dropped link still shows 153.